How a carve begins lives in the command-line code, tangled up with printing. That covers spotting a scan dump, reading the record directory, settling the disc type and planning what to keep. So does the "no runs of ping records found" outcome. Parsing typed record numbers such as "5" or "1-3" cannot be reused either. The carve should be able to start without a console, so any caller gets the same decisions and the same problem text.

Today PlanCarveOf in the command-line layer does all the work itself. It checks IsScanDump and builds a ZepV1 plan, then reads the directory with ReadRecordDirectory. It calls SettleType, which both settles the type and reports to the console, and then calls PlanCarve. TellCarved writes the "no runs" message inline. Because deciding and telling are woven together, nothing outside the CLI can start a carve, and the wording is not guaranteed to match.

I am splitting deciding from saying. StartCarve returns a CarveStart with four fields: scanDump, the directory problem if the directory did not read, the settled type, and an optional plan. The plan is empty only when the type was refused. It settles through SettleDiscType with refuseUnknown off, so a directory that fits neither type is searched for both kinds of run. It also passes whether the directory read. The CLI then reports from that struct and calls SayType.

For a scan dump, settled stays default and must not be read. IsScanDump and NoRunsFound (kind kOther) move here as well. I am not splitting out PlanCarve itself, because its basis needs the settled type, which is exactly what StartCarve settles.

NumberRange searches for the dash from position 1, so a leading minus is not taken as a separator. Empty parts or trailing junk give nothing. ExpandRanges silently skips text it cannot parse, and a reversed range like "3-1" names no numbers. Tests should pin these cases: "5" and "1-3", "1-", "x", a reversed range, order kept across several texts, and a source of exactly kDumpSize counting as a scan dump. Where the CLI parses record numbers today still needs a look so it can use these.